The IPC tool's 3D view controller creates, skins, sizes and forwards marker calls to its 3D scene by itself, duplicating scene handling that 3D views elsewhere probably share. I want it to reuse that common behaviour while still showing the chosen model's picture after creation, resize and model change. Each marker button on the parameter panel must still toggle the same marker in the 3D view, and a second press must remove it.

Today C3DViewEventImp derives from CViewControllerBase and IKW3DViewEvent and owns a raw m_pScene. OnCreate builds the title, calls CreateKW3DView, attaches the scene, applies MarkerButtonStyle3D and sets the model picture. OnSize lays out the title, moves the scene, forces SetVirtulXaxisMax(22.9133858) and SetObjectPos(10.0), then sets the picture again. It also has its own null-checked forwarders: AddInstallHeight, AddHDistance, SetObjectPos, SetVirtulXaxisMax and OnView_ChangeUnit, plus an empty OnDestroy. None of that is specific to the IPC tool, and it probably matches what another 3D controller does. I'll move the class onto a shared 3D controller base whose CreateScene(false) and LayoutScene(cx, cy) return the scene or null, and whose GetScene() and common forwarders replace the member and duplicates. I still need to check that the base's layout applies the same axis maximum and object position as before, and that it skins the scene the same way.

Only what is IPC-specific stays here: the title text, AddResolution (which ignores its value), AddInstAngle, and SetBgImageByName with the remembered m_modelPicture. That picture is reapplied only when a scene exists, so a failed creation stays harmless and OnCreate still returns 1. Callers reaching the scene through GetScene() keep working. The header drops the now unused KW3DView include, and the source file drops the Globals and KWRect includes. A test should press each marker command through the panel and check that the 3D view's marker slots change exactly as the matching direct controller call changes them, and revert on the second press.